The post-valve delay setting on the advanced configuration page of the configuration wizard appears even when the advanced view is off. It is only meant for advanced users, and it means nothing when an external emulator is used. Today it hides only for the emulator case, so basic users see a control they should not touch. It should appear only when the advanced view is on and no external emulator is selected. This should hold when the page is filled, when the emulator box is clicked, and when petrol injection plus control is toggled.

Right now three places decide whether PnlConfPostValveDelay is visible: the click handler for ChBConfExternalEmulator in Connect, ChBConfPetrolInjPlusControlClick, and FillConfAdvancedPage. They all use the same rule, hide the panel when the external emulator is selected. FillConfAdvancedPage reads r.ExternalEmulator directly, while the other two read the check box. None of them looks at ChBAdvancedView, so in the basic view the panel stays visible whenever the emulator box is clear.

I don't want to add the advanced-view condition in three places. I'll put the rule into one private member, ShowPostValveDelay, declared in the header, and have all three sites call it. The rule becomes: visible only if the emulator box is unchecked and ChBAdvancedView exists and is checked. If the advanced-view box can't be found, the panel stays hidden, which is the cautious default for an advanced-only control. FillConfAdvancedPage already sets the emulator check box just before the call, so reading the box there gives the same answer as reading the record did.

One open point: with this rule, toggling ChBAdvancedView itself must refresh the panel, or it will keep its old state until the next fill or click. Whatever handles the advanced-view toggle still needs a look, and it probably has to call ShowPostValveDelay too. A test should check that the panel is hidden in the basic view with the emulator clear, shown in the advanced view with the emulator clear, and hidden in the advanced view with the emulator set. It should cover both the fill path and the click paths. Tests that walk visible controls, like the new English-language page check, will then probably no longer meet this panel in the basic view.